The viewability slot tests build their whole engine environment by hand. That means starting the ad server, ordering units, trusting its certificate for the engine and the library, pointing the static content and media hosts at it, emptying the rendering pool, switching web views to the engine, and making a fresh controller. The existing engine-slot road helper does the same thing. The two copies can drift apart, and the teardown has to be kept in step twice. I want the viewability tests to reuse the shared engine setup and teardown, while still ordering their own sampling-interval constants.

Today ViewabilityRoad owns a SlotFixture, an AdServerProcess, optional scoped content and media origins, and an optional FreshController. Its constructor checks that the server started. It orders three units (measured, never, plain) together with an active_view_sampling_intervals constant of "[1,2]". It trusts the server's CA for 127.0.0.1 in UIWebView and reads the PEM file into SecTrustSetAdditionalSystemAnchors. It parses the https origin into the two scoped hosts, empties the rendering pool, clears the backing factory, emplaces the controller and clears the shared click tracker. Its destructor undoes this: it resets the controller, empties the pool, restores the UIWebViewRecorder factory and clears the extra anchors. Apart from the order it sends and the slot it makes, this is line for line the body of EngineSlots in the shared road header. The other engine road test has a third copy of the same setup.

I can't simply inherit EngineSlots here. Its constructor takes only a units object and wraps it as {"units", units} before ordering, so the viewability constants would have nowhere to go. So I'm splitting the helper. A base, EngineRoadBase, takes the full order object and does all the setup and teardown. EngineSlots becomes a thin subclass that wraps its units into an order and keeps its static makeSlot for tests that want extra slots. The base deletes copying, because it owns scoped origins and a live server. In the base I make the fixture's slot with f.makeSlot() instead of makeSlot(f.owner, "unit-1"). That way roads that don't use unit-1 get the fixture's own default. Whether every existing EngineSlots user is fine with that default still needs a look.

Here, a free function viewabilityOrder() builds the units and constants, and ViewabilityRoad passes it to the base. What stays in ViewabilityRoad is its own concern: the virtual time, the saved application state, the window and scroll view. Its constructor still sets the application active, shows the window and sizes the scroll content. Its destructor still resets f.slot, hides the window and restores the prior state. The base destructor then resets the slot again harmlessly and tears down the controller and engine state. The order is roughly what the old single destructor did, with the application state restored before the controller goes. The includes for fstream, iterator and SecTrust are no longer needed in this file. SlotEngineRoad.h comes in instead.

One subtlety: base members are now built before the derived members. The server, trust and controller are therefore ready before VirtualTime is constructed and before the window exists. Previously VirtualTime was also declared after the server and controller, and the window after them as well, so the relative order doesn't change. The base now also makes a slot on the engine in its constructor. The viewability tests create their own slots through a helper that puts the web view at the top of the scroll content, so the extra fixture slot should only sit unused. I'll confirm it doesn't add stray impressions or viewability reports that the tests count.

The other road test moves to EngineSlots too, with its units in a roadUnits() function. That removes the third copy.

The viewability tests themselves should pin the behaviour down without new assertions. The measured unit should still report with the (1, 2) sampling intervals. The never unit should still leave its last report unanswered, and the plain unit should still report nothing. If the constants failed to reach the server, the interval-based assertions would show it. A later test in the same binary that relies on the recorder factory or default anchors would expose a teardown regression.